Reloading a faction's dossiers always goes back to disk, even when the caller already has the file's rows in hand. Reloading should also accept rows the caller passes in. When the faction's rows there match what is held as saved, and the talent and power files are unchanged since the dossiers were read, the reload should not disturb the dossiers. Avoiding a needless re-read keeps state and warnings stable.

Today the class offers only the no-argument RechargerDossiers, which re-reads the dossiers. It keeps mmEtatEnregistre, each dossier's row by name as last loaded or saved, and MemoriserEtatEnregistre refreshes it. I am adding an overload that takes the parsed rows, and it has to be declared in the base interface too, since it overrides. To decide whether anything changed, I compare the faction's rows among vLignes against mmEtatEnregistre. The comparison must require exactly one row per dossier: a missing, extra or duplicated row means a real change. That check goes in a private helper, LignesCommeEnregistrees.

Rows alone are not enough. A dossier resolves its talents and powers in the catalogue files, so I store two strings. msFichiersCatalogues holds the talent and power files as last read for the catalogues. msFichiersCataloguesDossiers holds them as they were when the held dossiers were read. If the two differ, I reload even when the rows match. I have not yet checked how the load and save paths fill these two strings. Tests should cover equal rows with unchanged catalogues (no reload, warnings kept), one edited row, a dropped row, a duplicated row, and changed catalogues with equal rows.